Resetting to a fresh project leaves a stale generated-layer result behind. If a layer generator finished but the view never installed its output, that image belongs to the old project. It can leak into the new one or block later generation. A reset should discard it and leave generation ready to start again.

Today project_reset waits on project_waitjobs, clears events and frees the canvas. It never touches layer_genrequest.result, layer_genkind or layer_gendone. So when a generator has completed (layer_gendone set, a result image allocated) and the view has not picked it up yet, the image survives the reset. The flags also keep claiming work is done. My fix is a small step right after the job wait. It frees the result and clears layer_gendone and layer_genkind. The image is freed only when layer_gendone is set, read with acquire, so a half-built result is never touched. Because a quit can end the wait before the job does, I skip the whole step while project.generating[0] or [1] is still set. Otherwise the worker could write into a request I just cleared.

In the lifecycle test, I plant a 4×4 float image in layer_genrequest.result, set layer_genkind to 3 and layer_gendone to 1, then call project_reset. The test should check that the result pointer is null and both flags read 0. The existing default-project checks stay as they are. The test file needs the genraster header for these globals.